The Find Address menu command and the finder's status-bar panel do nothing today. ShowFindAddressForm is an empty stub, and the panel always draws the idle icon. Users need to open the address finder window, search for an address on the server and see the results. The status icon should reflect the finder's state: the "finder shown" image while its window is visible, and a blink while it hides after a search.

Right now ShowFindAddressForm has only a placeholder comment. The status bar's panel 1 always draws CursorsListImage(3), and a comment there already says image 2 and the blink belong to the finder window. I'll create the finder lazily on first use as a TFindAddrForm, with this window as parent and dialog bitmap 11. I store it in the FindAddressForm global so other code can reach it; the geo-failure handler, for example, clicks its BtFind to stop a running search. I then show, raise and activate it on every call, and since it is built only while FindAddressForm is null, a second call only brings back the existing window instead of building a new one. At creation I also set OnFindAddressResult to hand the server's reply bytes to DecodeResultBuffer. The callback checks FindAddressForm for null, so a reply that arrives after the form is gone is dropped.

For the panel I draw image 2 when the form exists and is either visible or has IndicatorOn set. Otherwise I draw image 3, so the panel looks as it does today until the finder is first opened. The blink timing probably lives in the form. I also need the find_address_form header here. Tests should open the finder through mmFindaddress and check that FindAddressForm is set. They should run a search and see the results in the grid, and check that a geographic failure ends an active search.